Converting a mailbox to .msg files is slow on the file system. For every message the converter creates a new .msg file, then deletes the message file it was read from. Writing each small compound file also costs many system calls. Make the per-message work cheaper without letting memory grow on large messages. A failed write must still leave no partial file and no changed target.

Today the writer creates a temporary file in the target folder, lets libgsf write the compound file into it in pieces, and renames it to the final name. The caller then removes the intermediate message file it imported from. That means a file is created and another deleted for every message. libgsf also writes in pieces and goes back to patch the header, which adds system calls per file. I plan two things. Messages under a size threshold get built in memory and written in one go, while large ones keep streaming so memory stays bounded. The writer can also take over a spent file. I add a `spentFile` option: the writer renames that file to its temporary name and writes over it. The result gets `spentFileConsumed` so the caller knows it must skip its own removal.

The edge cases matter. A file with more than one name must not be taken, because writing over it would change the content seen under its other name. Only a plain file qualifies. Once the spent file has been taken, it is gone under its name even if the write then fails, and the header comment has to say so. The positional `MsgWriteOptions{false, &clock}` initialisers in the tests still need a look once the struct grows. The tests should run the disk-limit failure case on both the in-memory and the streamed path. They should also check that a streamed file is a valid compound file, that a spent file with another name keeps its content, and that no temporary files are left behind.